The statement class reads results in two ways: through the embedded SQLite API and through QSqlQuery for server connections. Each path has its own copy of the same rules. Columns are found by name without regard to case, types are checked, values are converted, missing parameter values are refused, and the error messages are the same. These copies have begun to drift apart. I want one set of rules that serves both paths, so a user gets the same matching and the same messages on either backend. The server cursor must still be released on every path. Behaviour should otherwise stay as it is.

Today OpenNative and TakeSnapshot each run their own loop over FColumns. Each finds the result column by name and raises "Field '%2' not found". Each checks the type and raises "Type mismatch for field '%2', expecting: %3 actual: %4". Each then converts every row with Convert and raises that same mismatch text again. That makes four copies of one message. Bind and BindNative each check that FParamValues holds a valid value and raise "No value for parameter". Open and ExecSQL each prepare, bind, exec, and on failure call finish and raise SqlErrorText.

The copies are already out of step. The SQLite path compares names with qstricmp on UTF-8 bytes. The server path uses QString::compare with Qt::CaseInsensitive. These probably agree for ASCII names but can disagree beyond ASCII. The integer checks also repeat the "integer but not LongLong/ULongLong" test in two branches of TypedColumnFits. It is easy to change one copy and forget the other.

My plan is to keep the driver-specific parts small and put everything else into shared helpers. Column resolution becomes one template. It takes a name-of-column callable and a mismatch callable that returns an optional type name. Row conversion becomes one template that takes a raw-value callable. SQLite supplies sqlite3_column_name and the decltype check through SqliteDeclaredFits. The server path supplies the QSqlRecord field name and TypedColumnFits with the field's metaType. I could instead have built a common interface, or wrapped SQLite columns in a QSqlRecord. Both cost more for two callers, and the second would lose the decltype information. The lambdas keep each backend's notion of "declared type" where it belongs. I'll move the mismatch message into a single [[noreturn]] helper. I'll pull the SQLite value switch into its own function. I'll split the integer predicates into wide and narrow so BigInt, Int and Bit read plainly, and turn the MetaTypeName switch into a small table with the same names.

For binding, one accessor checks the value and raises. BindNative uses it, and a new Execute uses it too. Execute does prepare, bind, exec and the finish-and-raise on failure, and both Open and ExecSQL call it. Open then gets a single try block around both backends, so FRows is cleared on any failure, embedded or not. On the server side a qScopeGuard calls finish whether TakeSnapshot returns or throws. That replaces the two hand-placed finish calls, and no cursor lock outlives the snapshot. In the header, Bind goes away and Execute and the parameter accessor are declared.

A few edge cases need care. Resolution still stops at the first matching column, so the first of any duplicate names wins. A NULL from SQLite still arrives as an invalid QVariant and goes through Convert as before. The mismatch at row time still reports MetaTypeName of the raw value. At resolve time SQLite reports the declared name while the server reports MetaTypeName. One change is intended: the SQLite name match now uses QString case folding, the same as the server path.

Tests should check that a missing field, a declared-type mismatch, a row-value mismatch and a missing parameter give identical message text on the embedded backend and on a server backend. A column requested in different case should resolve on both. Int should reject bigint while Bit accepts int. After a failing Open, the statement should be inactive with no rows, and a following exec on the same connection should not be blocked. ExecSQL should still return numRowsAffected.